The REG_EXPAND_SZ tests for GetRegistryValue rely on a probe double to inject environment variables on each test. That double is being retired, so these tests must keep checking the same expansion behaviour using known variables with fixed values.

Right now the two expansion tests call probe.setVariable to define WHO and W. They then seed a type-2 value and check the expanded wide string. The first test covers an expansion longer than the stored text, so the routine has to handle a result that outgrows the raw size. The second covers an expansion shorter than the text, where no stray NUL may remain at the end. Other test files are moving from the routines-doubles header to a recording registry, so the setVariable hook is going away. I'll point the tests at fixed, prefixed names, QRVL_WIDE and QRVL_SHORT. The prefix makes a clash with a real variable on the machine unlikely.

The new values have to keep the length relationships each test name promises. "wide-expansion" is longer than "%QRVL_WIDE%", and "a" makes "<a>" much shorter than "<%QRVL_SHORT%>". Each test should still assert the exact expected Variant string. I still need to check where these two variables get their values, probably the fixture or the test setup, and make sure they resolve to exactly those strings.